When Greek text is transcribed to the Symbol-style display encoding, a typographic apostrophe of elision (as in "καθ’") or a Unicode hyphen (U+2010, U+2011) comes out as "?" and is counted as a replacement. These marks should come through as a plain apostrophe and a plain hyphen, so that real punctuation is not reported as unknown.

Right now `Transcribe` asks `letter` for each code point. When it gets `kUnknown`, the only fallback is for ASCII: code points below 0x80 pass through as themselves. Everything else that is unknown becomes "?" and adds to the count. Typeset Greek often uses U+2019 for elision and U+2010 or U+2011 for hyphens. None of these is ASCII, and the letter function probably does not claim them, so they land on "?". I add the fallback in `Transcribe`, not in each script's letter function, so every script gets it at once. Like the ASCII pass-through, it applies only when `letter` returns `kUnknown`, so a script that maps these characters on its own still wins.

I leave other dashes, such as en and em dashes, alone: they are not hyphens, and mapping them belongs to a separate decision. I also update the header comment to mention the new rule. Tests through `GreekToSymbol` should pin down two cases. First, "εἷς καθ’ εἷς" gives "eiV kaq' eiV". Second, a leading U+2010 before "πω" gives "-pw".